Each SIMD path is meant to differ from the others only in speed. Today that does not hold. Kernel selection for the count, bound and pair kernels is spread across the scorers and the permutation maxima worker, and each site makes its own choice. Some sites treat a missing information-gain bound kernel as a reason to fall back to scalar. Others treat it as a reason to turn screening off. Tests also skip pair-bound checks on CPUs without AVX2. I want every path to provide every kernel, chosen in one place, so that searches take the same walks, bounds and screening on any CPU.

Right now the maxima code asks for kernels separately: countCellsKernel(simd) for the cell counter, nibblePairKernelFor(simd) for each PairClassCounter, and informationGainBoundsFor(simd) for the table bounds. For the table bounds, maximaFromCellTotals patches a null result with informationGainBoundsScalar. The stratified scorer applies the same patch. BatchScorer takes informationGainBoundsFor as it comes and only fuses bounds when bounds_ is non-null. So whether a path has a bound kernel decides whether screening happens, and the answer differs from one scorer to another. That makes a search's behaviour depend on the CPU, which is exactly what the path choice is supposed to avoid.

I want a single table per path, PathKernels, holding count_cells, table_bounds, free_cells, nibble_pairs, pair_bounds and triple_bounds. The header path_kernels.h states that every path fills in every kernel. The one deliberate exception is nibble_pairs: it stays null on paths where free_cells counts faster, so callers still have to check it. In this file the existing null check on nibblePairKernelFor becomes a check on pathKernels(simd).nibble_pairs. The scalar fallback for bounds goes away, because table_bounds is always set. I could have kept the per-kernel getters and added fallbacks at every call site, but that is the scattered logic that caused the drift in the first place. One function answers the question once. The AVX-512 path can reuse the AVX2 walk kernels, since those CPUs have AVX2 as well.

Other callers have to change along with this. BatchScorer and StratifiedScorer read their kernels from the table. CellCounter::fuseBounds probably needs to accept the PathKernels rather than a SimdPath, so that it doesn't run its own lookup. The stratified scorer still drops to scalar for planes whose shape doesn't fit the active path, and its comment should say that those planes were built for another search. pathKernels should only be called for a supported path. The worker passes context.settings.simd, and I assume that value has already been checked; I should confirm that.

For tests, the cell-count test should go through pathKernels(path).count_cells. The pair-bound test should stop skipping on CPUs without AVX2. Instead it should check pairInformationGainBoundsScalar against informationGainBoundsScalar everywhere, and add the AVX2 version only where AVX2 runs. The nibble test should get its kernel from pathKernels(kAvx2) and assert that it is non-null. It would also be worth testing that every supported path has non-null count_cells, table_bounds, free_cells and bound kernels.